Error messages repeat user-supplied text without escaping it. That includes unknown options, format and encoding names, and file names. Stray control characters or bytes that are not UTF-8 then reach the terminal raw and can change what it shows. Every such value should be quoted the way a shell would take it back, with escapes. Tests should confirm this, including Linux file names whose bytes are not UTF-8.

Today the option parser builds "unknown option " plus the raw argument. Format and encoding errors wrap the name in plain apostrophes. One Named helper converts the path with ToUtf8 inside apostrophes. None of these escapes anything. There is already a QuotedName that quotes shell-style and renders control characters as $'\ooo'. So I route these messages through it rather than writing a second escaper. In the parser that is a small Quoted wrapper. The option message changes from unknown option --nonsense to unknown option '--nonsense', so the CLI test's expected text has to follow.

A harder case is a Linux name whose bytes are not UTF-8. It probably arrives as wide characters in the DC80–DCFF range, one per raw byte. QuotedName has to emit those as the original bytes escaped in octal, not as replacement characters. I pin that with a QuotedName table row: bad plus U+DCFF U+DCFE plus .txt must become 'bad'$'\377\376''.txt'.